Redrawing a large drawing on several cores is slower than it should be. Every frame spends time on thread start-up. The whole background is also filled on one thread before any drawing starts. The bands are cut up front, so a band with more in it holds back the rest. I want banded drawing to reuse its threads from frame to frame, and to spread the work so no core sits idle. When one plain view covers the whole image, its background should be cleared in parallel with the drawing. Pictures must look exactly as they do now, in smooth and sharp modes, and nothing of the previous frame may remain.

Today paintViews first fills the whole output rectangle with the background through QPainter, on the calling thread. Only then does it walk the views. For a list with at least kBandPrims primitives in sight and more than one band from bandsFor, drawInBands cuts the view's rows into that many bands. It starts a fresh std::thread for every band but the first and draws band 0 itself. Each band has its own Stats, error slot, CPU-time slot and glyph cache, all indexed by band. The code for underlays and for roots is duplicated. There is also a leftover rectangle, vr, that is computed and then thrown away.

Three costs come out of this. Threads are created and joined on every frame. The background fill touches every pixel of a screen-sized image on one core, and the band threads then bring those rows into their own caches again. The band edges are fixed before drawing starts, so a thread with a cheap band finishes and waits.

I'll keep a pool of workers on the device, made on the first banded picture, and hand it a worker callback and a thread count. Inside drawInBands, the workers pull strip indices from an atomic counter until none are left. Stats, CPU time and glyph caches then belong to the worker, not the strip. Errors stay one per strip. The number of strips is threads times a per-thread factor, capped by the rows divided by a minimum strip height. Since bandsFor already caps threads at height/64, that cap cannot drop below the thread count. I'll start the factor at 1. More strips even out the load, but each strip walks the index again and redraws what crosses its edges, and on scattered small entities that costs more than it saves. drawInBands also clamps threads to the strip count.

For the background, I'll defer the fill only when the raster clip is the whole image. Exactly one view must be visible, it must have no viewport clip region, and its pixel clip on the raster must equal the whole clip. In that case the first banded list fills each strip's rows just before drawing it, with the background as an opaque 32-bit pixel. If the first list is not banded, or nothing is drawn at all, the clear happens in one go just before that list, or at the end of the view or of the paint. The view's own fillsBackground fill is skipped while the fill is pending, since it would write the same colour to the same pixels.

One case needs care. A derived device may draw the view itself in paintView, and the DX device does so from hidden-line mode up. A pending clear at the end of the view would then wipe out its picture. paintView cannot be asked beforehand without drawing, so I'll add a const virtual, drawsViewItself, and exclude such views. The DX device overrides it with the same render-mode test and uses it inside paintView, so the two stay in step. The rounding of the view's clip to whole pixels moves into one helper, used for both the decision and the fast path's clip, which also removes the dead vr.

The test should redraw a dense banded list over a previous picture and check that nothing of the old frame survives anywhere. That means both backgrounds, smooth and sharp, and varying thread counts so the strip edges move. A list packed into a narrow band of x leaves most of the image empty, which shows missed clears. The existing test that banded drawing matches whole drawing must keep passing.